After a unit is erased, the app returns to the erase-choice page, but that page briefly still offers the units it showed before the erase. The deleted unit can be picked for a moment until the re-check finishes. The page should never offer stale units after an erase.

The page-switch handler in CMainDlg puts eraseChoicePage_ back into its checking state only on kRequestEraseFailed. When kRequestErased arrives, the page keeps whatever unit buttons it last had. So when the dialog returns to PageId::EraseChoice, unit C's button can still be enabled until the new check result comes in. The simplest fix is to let kRequestErased fall through to the same ResetToCheckingState call as the failure case, since either way the listed units no longer match what the instrument holds. I'd rather reuse that path than add a second, separate reset.

The existing test waits for the page switch and for two checks together, so it never looks at the window between them. I'll split those waits. After waiting for EraseChoice to be visible, the test asserts that UnitButton(2) is already disabled. Then it waits for the second check and for CancelButton to be enabled, and checks C is still disabled at the end.